App tests can only simulate a full disk in the one test file that defines the file-size-limit guard privately. A new byte-saving routine, meant to be atomic and checked like trace saving, needs the same failure simulation in app-level tests, so the guard should be shareable.

Today a small RAII guard lives in an anonymous namespace in one test file. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only the soft limit to a given byte count, so writes past that size fail with EFBIG even for root. The destructor restores both the limit and the old handler. SaveBytes is being declared next to SaveTrace and promises the same checked, atomic behaviour. Its tests will need to force a write failure, and copying the class would only let the two copies drift apart.

So I move the class unchanged into the shared app test support header and have the old test file include that header instead. The header gains <csignal> and <sys/resource.h>, because it must compile without relying on what its includers bring in. I keep the class intact: ignoring the signal matters, since otherwise the process dies on SIGXFSZ rather than seeing EFBIG. The existing full-disk tests should still pass untouched. The new SaveBytes tests should check that a write over the limit returns false, sets an error naming the file, and leaves no partial target file behind.